In the progress window, the change column is always headed "Change". The change actually runs from the first stage that has values to the last one. When the first or last stage shown has no values, for example an empty POST-TX, readers assume the wrong stages are being compared. The heading should name the stages it compares in that case, such as "Change (FINAL − PRE-TX)". When the change spans the stages shown, it should stay plain "Change".

The progress model's header for changeColumn() presumably returns a fixed "Change" today. The value in that column is computed from the first stage with values to the last. So when an end stage is damaged or empty, the fixed label misleads. I want one shared rule, a changeHeading() computed from the TweedProgress. The window model, the report's "changehead" parameter and the CSV export then all say the same thing, instead of each view working it out separately. The CSV is special because it holds many patients. There it needs one combined heading when the patients compare different stages.

For the window tests, I pin down two cases. In the two-stage ANA case, every shown stage has values, so the header stays "Change". In numbersAFileCanHold, the last stage shown, POST-TX, has no values and PRE-TX is first, so the header must read "Change (FINAL − PRE-TX)", with a true minus sign (U+2212). I check the header through headerData with Qt::Horizontal and DisplayRole, so the test reads what a user actually sees.